A recording's CSV does not say which dongle it was made with, so when someone later opens the file they cannot tell which receiver, at which address and firmware version, produced the readings. The dongle's identity line, as the window shows it, should be written into the recording as a row of its own: first, and again whenever it changes. The record program's end-to-end tests need to confirm that this row comes first and names the dongle exactly. Their counts of readings must ignore it, so that the checks on readings, faults and participants still hold.

Today the record program's tests read the output through csvRows, which returns every row the CSV reader parses. Most callers then treat each row as a reading. PulledAndPluggedBackGoesOnInTheSameFile compares the first and last rows' seconds. AFullDiskIsSaidAndTheFileEndsOnAWholeRow compares the number of rows with the "devices, N rows" the program prints on stderr. ParticipantsNameThePeopleTheirPercentAndZone pulls a heart rate out of each row's key with std::stoi. Once the recorder writes a dongle row, these would all see a row that is not a reading. The stoi could throw on it, and the full-disk count would probably be off by one, because the summary presumably counts readings only.

The shared CSV reader is being taught that a row whose brand is "dongle" carries the line in its name and nothing else, and checkRecording already drops such rows along with markers. So in this file I add a small readingRows helper that keeps only rows with an empty marker and a brand other than "dongle". I switch to it wherever the intent is "the readings". I could have patched each call site with its own filter, but a single helper keeps the rule in one place and reads as what the tests mean. Filtering inside csvRows itself would be wrong, because one test has to see the dongle row.

That test is EveryIntactReadingOfSixtyDevicesIsOneRowDespiteFaults. It keeps the full row list as well as the readings. It asserts that the list is not empty, that the front row's brand is "dongle", and that its name is exactly "MiraDongle @D8:A0:1D:5C:3E:71  Ver. 2.07". This pins down the order (the dongle before any reading) and the exact text, with the two spaces before "Ver.". The unit test for the recording covers the rest: a repeated line writes nothing, and a different line writes a fresh row.

The slow-reader test needs care. It relies on the recorder's standard output filling up while nobody reads. How much a pipe holds by default depends on the system and is hard to reason about, so the test cannot be sure the recorder really blocked. I use the ChildOptions field stdoutPipeBytes, set to 4096, so the pipe holds a page, a few rows. Then both the "reads late, loses nothing" part and the "blocked for good, SIGTERM ends it within 2 s" part exercise a full pipe rather than a roomy one. Because recorder() builds a child without options, both parts construct the ChildProgram directly with KV_RECORD_PROGRAM and the same arguments as before.

One edge case is portability. Setting the pipe size works only where F_SETPIPE_SZ exists, and elsewhere the option does nothing. There the test falls back to the system's pipe size, which is what it had before. I also keep the header-occurrence check in the replug test on the whole CSV text, since that is about the file and not about rows.

What the tests should then pin down: the dongle row comes first with the exact line, and reading counts, first and last reading times and the participant tallies ignore the dongle row. Under a one-page pipe, a late reader still gets more than 1000 checked rows, and a blocked recorder still stops within 2 s of SIGTERM.